A metadata-format station never shows its panorama. Loading its cube map succeeds without reading any face tile, and the frame renderer draws nothing after the camera, so the window and the JPEG that `panora render` writes stay empty. The station's pyramid should load coarsest level first, and each finer level should load only once the view asks for it. Stop and pause must be honoured, and every file that fails to load must be reported through the data set's messages. Each face should be drawn at a level detailed enough for the current window size and zoom.

Today `LoadPyramid` is a stub that returns true. `LoadFaceImage` decodes the colour file and an optional mask into a `FaceImage` held in a per-face `images` map, and nothing ever turns that into a texture. `RenderFrame` begins the frame, applies the camera, and stops at a placeholder comment. The cube map has no world or camera, so it could not pick a level even if it had one to draw. Loading and drawing both have to exist before anything appears on screen.

For loading, I walk from `highestLevel_` down to 0. A finer level waits, polling with `LoadControl::Sleep`, until `WantedLevel()` reaches it, and it returns the result so far when a stop is requested or there is no load control. Pauses hold the loop between faces. Tile names depend on the data set version, cut to 254 characters: "1.0" uses Rgb_/Point_, any other version Img_/Pnt_, followed by face and size and then JPG, PNG or DAT. Each failure adds `LastMessage()` to the data set and makes the result false, but loading carries on. Every face tried bumps a per-level counter and adds a slice of progress. Because the names are relative to the description file, `LoadPhase2` has to pass a sub-context made from the name instead of the root context.

Instead of keeping decoded pixels around until some later upload step, the face map should own `SX_OpenGLTexture` objects directly. The loader builds the texture and uploads it while holding the context. A texture that cannot be uploaded, for example because there is no context, is still stored. A replaced texture is taken out of the map under the tile lock and deleted while the context is held when one can be acquired, since its name belongs to that context. The tile lock stays off the decoding and uploading. `Image()` still has callers, so it rebuilds a `FaceImage` from the texture's BGRA pixels. It returns nothing once the pixels are gone, and it maps alpha to the mask using `kOpaqueAlpha`.

For drawing, `ChooseLevel` finds the coarsest stored level no higher than 10. It walks toward finer levels and takes the first whose density, width divided by the smaller window side and multiplied by fov/90, exceeds the threshold for the interaction state: 0.3, 0.5, 0.8, otherwise 1.0. If that level is finer than the wanted level, it lowers the wanted level to match. When no level is dense enough it draws the finest one it has and asks for the next finer level, never below 0. A face with no texture is drawn as an untextured quad. `Draw` skips the faces if GL already reports an error and then resets the interaction state to idle.

Several other places have to change as well. The constructor takes the world and camera, both defaulting to null so a load-only cube map still works, and `Initialise` passes them in. `RenderFrame` draws the cube, calls `glFinish`, and reads the frame back for capture. The window's destructor must call a new `DropContent` while it holds the context, so textures die before the context is destroyed. `ReloadImages` refreshes the colour images from a local folder without messages. `Clear` also resets the per-level counters.

Tests should run `panora render` on a generated site and compare pixels of the written JPEG against the scene traced along nearby view directions. They should also check that station errors reach standard error and that bad arguments exit with code 2. Unit checks can cover `FacesTried` per level, the version-dependent names, and the result of a load that is stopped before its finer levels.